The recent-CPU tracker rescans every process on the machine, again and again, and each scan still reads and parses every process's stat file. Keeping those files open between scans saves the open and close, but not the formatted read, and the readings come only in clock ticks. Scanning should cost less per process and give CPU time at nanosecond precision. It must still never take a new process that reuses a pid for the old one, and it must not hold more descriptors than it is allowed. Test process trees built from plain files must keep working.

Today the Linux scanner, ProcfsUsageScanner, keeps each process's /proc/PID/stat open and preads it on later scans. When the process is gone the read fails and the pid's file is opened afresh. Every scan returns a full ProcessUsage per pid. The tracker only uses two things from it: the start time, to recognise the same process, and user plus system time. Each scan still formats and parses a whole stat line per process, and the times are in clock ticks converted to nanoseconds. So the precision is one tick, and the saving over open, read and close is smaller than it looks.

What the tracker needs is narrower: accumulated CPU time, plus something that stays the same for one process and differs for a later process on the same pid. I am narrowing the scanner interface to exactly that. It becomes ProcessCPUTimeScanner, returning pairs of pid and ProcessCPUTime with cpuTimeNs and an instance. The default EachProcessCPUTimeScanner derives both from usage(): the instance is the start time, and the CPU time is user plus system. The tracker then compares the instance instead of the start time and stores ProcessCPUTime directly, so its Observation type is no longer needed.

For the machine's own table (root "/proc", which I record as isMachines_) I read each process's CPU clock with one clock_gettime per process. A process clock keyed only by pid would silently read whoever holds the pid next. So I hold a pidfd on each process and, probably by polling it, learn when that process has ended, then drop it before its pid is reused. The start time is read from stat once, when a process is first seen, and becomes the instance. This is cheaper than even a pread of a kept file, and it gives nanoseconds.

Descriptors stay capped at a quarter of RLIMIT_NOFILE, at most 1024, now named keptDescriptorLimit since pidfds are not files. Past that cap, or where pidfds are unavailable, a process is read from its stat file every scan. The catch is that mixing the tick-rounded stat value with the exact clock value across scans could produce spurious jumps or apparent decreases. So the fallback reports a distinct instance, and the tracker never subtracts a clock reading from a stat reading. A plain-file tree is not the machine's table, so it always uses the stat path with the start time as instance. The destructor must close every held descriptor.

The machine test should pin down that the clock path is really used. This process's own CPU time, read through the scanner, must lie between two CLOCK_PROCESS_CPUTIME_ID readings taken around the scan. Tick-rounded stat values would generally fall below the earlier reading, so this check needs the clock path. A forked child must appear with the same instance on two scans, while the descriptor count is above its starting value. After it is killed and reaped, it must vanish from the next scan, and once the scanner is destroyed the descriptor count must return to where it began.

For the file tree, I compare whole scans. A stat written with one second's worth of ticks gives pid 5 with 1'000'000'000 ns and instance 9. Rewriting it in place to four seconds' worth of ticks gives 4'000'000'000 with the same instance. Removing the directory empties the scan. That confirms the stat path re-reads each scan and uses the start time as the instance.